The selection of the continued-fraction convergent order from an input x goes through a runtime loop over a threshold table. It should instead reduce to a fixed sequence of comparisons that the compiler can fully unroll, returning the same order for every x. This keeps the Mills-ratio evaluation path branch-straight and cheap to inline.

Right now cf_order walks the Depth array with a range-for loop and returns the n of the first entry whose from threshold x meets or exceeds. If none matches, it returns deepest_order. The caller is promised that x is not NaN and that x is at least the first threshold. On the evaluation side, the polynomial code now dispatches to a separate instantiation for each convergent row. A loop over a table at this step would still leave a data-dependent loop in front of those straight-line polynomials. I want the order chosen by a chain of conditional expressions instead.

To do that I make cf_order recursive on a template index K that defaults to 0. It uses if constexpr to stop at K == N, returning deepest_order there. Otherwise it tests depths[K].from and either returns depths[K].n or recurses. The order of comparisons and the fallback value stay the same. Comparisons still use T(d.from), so float and double keep the same rounding as before.

I use compile-time recursion rather than trusting the optimizer to unroll the loop, because recursion guarantees the shape. Callers need no change, since K is deduced-free with a default. A test should check that, for each threshold table, values just below, at, and above each from give the same order as the old loop, including the fallback to deepest_order.